The preview copies are being changed from decimal texts to typed values, but they still have to hold exactly what the old texts held. A single must be rounded to seven significant digits, a double to fifteen, and both must read back as NumberFromText would. Otherwise the preview draws positions and sizes slightly different from the original control, without building a text for each number.

Right now each Record function (text, barcode, box/line) builds a MethodRec of texts: SingleText for positions, DoubleText for the fitted font size. The preview then reads those fields back. That round trip is what rounds the numbers. SingleText keeps at most seven significant digits, so 1000.0001F comes back as 1000. DoubleText keeps fifteen, so 0.1+0.2 comes back as 0.3. Once the records become typed (TextMark, BarcodeFields, ShapeValues), that rounding disappears unless I reproduce it. I want SingleAsWritten and DoubleAsWritten declared next to SingleText and DoubleText. I'll expose kSingleDigits and kDoubleDigits there too, so the digit counts have one home.

An alternative is to go on calling NumberFromText(SingleText(v)). It is correct, but it builds a text for every value, which is exactly what this move gets rid of. The single path must finish with ToSingle, as the text reading back into a float did. The largest doubles write a text above the range and read back as infinity, so DoubleAsWritten has to produce infinity too. Tests should compare against the text round trip over listed values, every float from 1000 up to 1000.5, a geometric sweep across the range with both signs, and zeros including -0.